Every Vulkan test that brings up the device wraps its `test::device_up()` call, or a parent fixture's `SetUp`, in `ASSERT_NO_FATAL_FAILURE`. It is repeated boilerplate, and it is easy to forget. Tests should call device bring-up plainly and still stop reliably when bring-up fails.

Today each test body, helper or fixture `SetUp` calls `test::device_up()`, or a parent fixture's `SetUp`, inside `ASSERT_NO_FATAL_FAILURE`. This includes both Refresh and Shadow tests here, `upload_device_up`, and `UwFixture::SetUp` wrapping `PassTest::SetUp`. The wrapper is needed because a gtest fatal assertion inside a helper only returns from that helper. A test that forgets the wrapper would go on to take `gpu_lock()` and touch Vulkan state on a device that never came up. I want the stop to be the helper's own job, so callers can drop the wrapper everywhere.

That only holds if `device_up` itself no longer relies on `ASSERT_*` returning from a `void` helper. Before the call sites go bare, it probably needs to stop the test in a way the caller cannot miss. I still need to check how it does that, and the same for `PassTest::SetUp`. Every caller across the suite should change together, so no wrapped and unwrapped mix is left. A test should confirm that a failed bring-up never runs the test body.